The magnitude gcd runs plain Euclid. Each step does a full multi-word division through `divide`, so finding the gcd of large operands takes far longer than it needs to, and gcd shows up in rational arithmetic and other callers.

gcd should instead use the faster Lehmer-style kernel that already exists for the digit width the library is configured with. That width is 16-bit or 64-bit digits. The result must match the old one exactly: same value, same normalised length with no leading zero words, and the same handling of zero or empty inputs.

Right now `gcd` copies both operands into static `Buffer`s and loops Euclid. Each round it calls `divide` to get `x mod y`, swaps the buffers and carries on until `ny` is zero, then copies `x` out. Every round is a full long division, so the cost grows badly with operand size. The kernel in `numbers/kernel_gcd.h` provides `kernel::LehmerGcd<Digit>::run`, which works on digit arrays of either `std::uint16_t` or `std::uint64_t`. `digitBits()` tells me which width is active, so I dispatch on it and write one templated helper for both widths.

The kernel works on whole digits, not `Word`s, so I need to convert. On load I memcpy the words into a digit array. Whenever there is at least one digit, I zero the last digit first so any unused words in it are clean. I also zero-pad the shorter operand up to the longer one's length, which I'm assuming the kernel expects. On store I trim trailing zero digits. Then I drop whole zero words from the top digit using `kernel::leadingZeros<Digit>` divided by 16. That division assumes a `Word` is 16 bits, which `kWordsPerDigit` also relies on, so I should confirm it. Finally I memcpy back out.

I'm keeping the arrays static and sizing them from `kMaxWords`, the same way the old static `Buffer`s avoided allocation. The capacity is `2 * kMaxWords / kWordsPerDigit + 8`, plus scratch of three times that plus 4. I need to check that this covers whatever headroom `LehmerGcd::run` actually needs. I also need to check that the kernel returns a pointer into `x`, `y` or `scratch` along with a digit count. Like before, the function isn't reentrant.

There are several edge cases. For empty inputs, load returns 0, the fills are skipped, and the kernel must accept a zero length. For gcd(a, 0) the result must be `a`, normalised. When operand lengths differ, the shorter one gets padded. Odd word counts in the 64-bit mode need checking too. Tests should compare against the old Euclid results, or against a reference, in both digit modes. They should cover zero and empty operands, equal inputs, coprime values, a value sharing a large power of two with the other, and lengths near `kMaxWords`. They should also check that the output never ends in a zero word. `copyTo` probably still has other users in this file, so I'll leave it alone.